Reading a state block from a client takes its constraint groups without enforcing that clocks are non-negative. It also does not cope with contradictory or extreme bounds. The read zone should be the true conjunction of the groups, including non-negative clocks. An unsatisfiable zone should read as an empty region. Bounds too large after closing should be rejected as "Bad constraint". This keeps client input from producing a malformed or wrongly closed region.

Today `read` documents a closed unpacked region, but a client may send any bounds. These include diagonal or reference-clock bounds looser than the implicit ones, groups that repeat an entry, bounds that contradict each other, and values near the int32 limits. Closing such a matrix in 32-bit raw arithmetic can wrap, and nothing guarantees every clock is non-negative. I plan to build the zone in a separate 64-bit matrix. It starts with the row-0 and diagonal entries at raw ≤ 0 and keeps the minimum where entries repeat. It is closed with Floyd-Warshall, stopping at the first negative diagonal entry. Until a negative cycle shows, a simple path sums at most n client bounds, so int64 cannot overflow. Closing inside the region's own type would not avoid the wrap.

There are two edge cases. For an empty zone, I set entry (0,0) below raw ≤ 0, which `Region::isEmpty` should detect; the clock operations need a check that they do not repair it. A closed finite bound at or beyond `rawInfiniteFrom`, or at or below `rawMinusInfinity`, throws "Bad constraint". Tests should cover a negative lower bound being tightened to 0, repeated entries, contradictory groups giving an empty region, and bounds near the limits throwing. The header comment needs to describe all of this.